The downloader only gives up on a peer that sends nothing at all for the full time-out. A server that trickles a few bytes keeps the transfer alive almost forever. There is also no way to stop a download for good from another thread, because Stop() must not race with a start. Callers need a configurable stall threshold and a permanent abort that works from any thread and also blocks later starts.

Today start() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kTimeoutMs / 1000. Any peer that sends a single byte per second keeps the transfer running. I want a floor given as bytes per window, defaulting to kStallBytes over kStallSeconds, which SetStallWindow can change before a start. libcurl takes the limit as an average per second, so I pass max(1, bytes / seconds) and use the window as the time. Seconds is clamped to at least 1 so the division is defined. A byte count smaller than the window would round down to 0, so the per-second rate also has a floor of 1. A test should check that a trickling peer fails within roughly the window, and that a slow but steady one does not.

For cancelling, Stop() already says it must not run concurrently with start or destruction, so it is no good for another thread. Abort() sets a sticky m_isAborted, then m_isCancelled, and wakes the multi handle so a running transfer ends at once as cancelled. Order matters here. start() used to clear m_isCancelled unconditionally, which would undo a concurrent abort. Now it copies the abort flag into m_isCancelled and skips curl_easy_init when cancelled, so it fails through the existing path. Setting abort first narrows that window but does not close it. Tests should cover abort during a transfer, abort before a start, and abort racing a start.